The help chat log in the dialog shows what people typed still HTML-escaped: "&lt;3&gt;", "Q&amp;A", "isn&#39;t", "&quot;done&quot;". Staff should see the messages exactly as they were typed. Line breaks must keep working, and someone typing a literal "<br/>" must see it as text.

HelpMsgDialog::ChatLogText already turns the log's "<br/>" separators into "   \r\n" for display. The chat text reaches it escaped, probably because the log is kept in HTML-safe form for the web side. The escapes are then passed through untouched, so the room sees entity soup instead of what was typed. I want ChatLogText to decode the escapes it is handed: &lt;, &gt;, &amp;, &quot; and the numeric &#39;.

Order matters. I have to find the real "<br/>" separators in the raw text before decoding. Otherwise a user's typed "&lt;br/&gt;" would decode to "<br/>" and be taken for a line break. The decoding must also be a single pass, so that "&amp;lt;" becomes "&lt;" and not "<". Text that was escaped twice must come out escaped once, exactly as typed.

The test pins all of this in one string: a leading separator, a "Room <3> (9:00)" prefix, each entity, and a doubly escaped "&amp;lt;br/&amp;gt;" that must show as the text "&lt;br/&gt;" and not as a break.